When the serial port's RTS line is switched to driver-controlled toggling for transmit direction, it is never switched back. Some Windows drivers remember that setting the next time the port is opened, so later sessions inherit the toggle. Stopping should restore the RTS control the port had before.

Right now the start of driver switching reads the DCB and changes the RTS control. If SetCommState fails, it restores the old DCB and returns false, and otherwise it returns true. StopDriverSwitching is empty. Its comment assumes the next settings overwrite the toggle and the port closes right away. That assumption fails for drivers that keep their state across openings, so the toggle survives into the next use of the port. The fix is to remember the prior fRtsControl value in before_ once switching succeeds, together with a switched_ flag.

On stop, only when switched_ is set, I read the current DCB, change just fRtsControl back, and write the DCB again. I don't reapply a whole saved DCB, because that would undo any baud rate or other settings made in the meantime. The switched_ flag makes stop a no-op if start failed or stop is called twice. GetCommState failing simply skips the restore, and the flag is still cleared either way. A test should check that RTS control goes back to its earlier value after stop, and that stop without a successful start changes nothing.